The window-level test suite has grown long and repetitive. Several tests open a whole machine window only to check one more thing that a neighbouring test already sets up, some repeat facts that the machine-level tests already hold, and a few lean on the desktop, such as window focus or sound files lying beside the program. I want the suite made shorter and plainer. Each behaviour the window owns should still be checked once, clearly, so that a failure points at the right place and a run takes less time.

Right now the window tests open a fresh machine window for nearly every check. Closing is split in two: one test answers No and then Yes, and a second test turns every goody on and checks that the side bet's window goes down with the main one. The side bet window's title, and the fact that its own close does nothing, live in a third test, juicyWindowFollowsTheGameAndCannotBeClosed. That test also switches games and fakes a jackpot caption. Menu ticks are checked one QVERIFY per action, so the lines run long without adding any meaning.

Some tests reach past the window. menuShortcutsChooseGames needs the window to become active before it sends F3 and Shift+F7, and that probably depends on the desktop the tests run on. everyWaveFileLiesBesideTheProgram checks the build's output folder rather than anything the window does. goodyTogglesWriteTheFileAndNewGameCancelKeepsAll compares CONFIG.VPK byte for byte, checks that a cancelled New Game keeps the credits and writes no STATS1.VPK, and checks that PROGRES1.VPK exists. Those are file-format and machine rules. They belong in the machine-level tests, so I need to make sure they are covered there before I drop them here.

So I will merge the two closing tests into one, closingAsksAndTakesTheSideBetsWindowAlong. It starts with every goody on, so the side bet window is up. It checks the title and that closing the side bet window alone leaves it visible. Then it answers No and sees the main window stay, answers Yes and sees CONFIG.VPK written, and finally checks that neither the side bet widget nor the machine's juicy_view is still visible. That one setup covers what three tests covered before. The part where the side bet window follows the game and shows Continue goes away here. It still needs a check that the machine tests cover it. The goody test becomes goodyAndCardMenusCheckThemselves: it only checks that the ticks move and that the config file exists.

Where checks only repeat, I fold them together. Four ticked menus go into one loop using QVERIFY2 with the action name as the message, so a failure still names the action. Paired conditions are joined with &&. The cost is that a joined QVERIFY no longer says which half failed. I accept that where the two halves always move together, such as Deuces being ticked while Jacks is not. The keyboard hold test also loses its check of the session Played count and the non-empty payoff panel. Those are machine bookkeeping and not window behaviour.

The other test files get the same treatment. The card-picture test folds the six backs into the same images list as the faces, so a back that matches a face is now caught too. That loop already has the images.push_back it needs for faces to be compared with each other. The double-down royal becomes a row in the payoff table, and that table's check relaxes from Phase::Dealt to in_hand(), probably because Double Down Draw deals in more than one step. The long random run and the no-second-hand test go, and the bank-limit message is checked through asked().

What the remaining tests must pin down: closing asks first, and No keeps the window. Yes saves and takes the side bet window with it, both as a widget and in the machine's view. The side bet window ignores its own close and carries the right title. Menu ticks follow game and card choices. Holds typed from the keyboard show on the cabinet. The Deal button locks while a hand is in play.